The `utf8` function in this file carries its own hand-written UTF-8 encoder. That encoder duplicates one that already exists in the text module but is hidden there. Two copies of the encoding rules can drift apart, so the encoding should live in one place that both can use, with the output unchanged.

Right now `utf8` walks a `u32string_view`. Raw-byte scalars, detected by `isRawByte`, go back out as a single byte, `c - kRawByteBase`. Every other scalar is encoded inline into one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The text module's `appendCodePoint` uses the same kind of branching, but it sits in an anonymous namespace, so this file cannot call it. Rather than keep two copies, I'll move `appendCodePoint` out of the anonymous namespace in `dz::text` and declare it in the header next to `decodeUTF8`. Then the non-raw branch here calls `text::appendCodePoint`.

The raw-byte check must stay first, because those scalars are not real code points and must not be encoded. Before I drop the local copy, I still need to compare the two encoders' thresholds and the four-byte branch closely, so the output really is byte-identical. Tests should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a round trip of raw bytes through `scalars`, and ordinary mixed text.